When a sleeping animated entity steps into its next frame, it is always filed anew in the sector index, even when the new frame's image has the same size and scene as before and nothing about its filing could have changed. Looped sequences whose frames share one image size pay for this on every frame. Such steps should leave the filing alone when it still holds, and refile only when it has to. Skipped steps must still leave entities, and their place in the index, exactly as stepping frame by frame would.

Today StepIntoNextFrame shows the library frame and then calls Refile unconditionally before dozing on. For a sleeper, what the filing rests on was recorded in the doze, and the step that recorded it left the filing holding. So the only thing a frame step changes is the images. I will snapshot whether the entity has an Image and a MaskImage before ShowLibraryFrame, and hand that to a new RefileAsleep in place of the plain Refile.

In RefileAsleep, a change in whether there is an image or a mask changes the sectors, so that case still takes the full Refile. If there is no image, or the image's Width, Height and Scene match what the doze recorded, nothing moves and I return. Otherwise the sectors are the same as the current filing's, taken from the low byte of Filing.Key. I compute the covered key at the current position and call TheSectorServer.UpdateEntity only when VoFilingRule::Holds says the existing key no longer holds. Refiling everything whenever the size differs would be simpler. But a size change can still fit a loose filing, and checking Holds is the cheaper path. I compare against the doze rather than the previous image, because the doze is what the filing was built on.

The test fixture needs a sequence that exercises this: a looped "still" of three 40-by-40 frames, the first with a mask and the others without. Mask presence then flips on the step into the second frame and again on wrapping back to the first, so both branches run. The mask matters for sectors on layer 2, so one case moves the entity to layer 1 from frame 0 and back at frame 40. Another moves it by 130 in X at frame 6, and takes it out of the sector server at frame 11, adding it back at frame 23. That checks that an unfiled sleeper is not quietly refiled. A last case widens the third frame's image to 300 at frame 6 and restores it at 19, which exercises the Holds check.

The plain "still" case should skip steps like the others. Like "idle", it should end a looped pass asleep, so the asleep-at-pass-start expectation must accept "still" as well as "idle".